Several adjpar source files call POSIX functions directly: mkdir and chmod when creating folders for defaults, stat and open for existence checks, flock for locking, and pread for reading. This ties them to one kind of system. Operating-system access should sit in one place so these files build unchanged and behave the same.

Right now make_folders_above walks each prefix of the folder path. It calls mkdir with the requested mode. When that creates a folder, it calls chmod, because mkdir applies the umask and a system-wide folder must be readable by others. EEXIST counts as fine, and any other errno becomes a "can't make the folder" message. I want this file to stop including sys/stat.h and hand each step to a make_folder helper in adjpar/system.h. The helper takes the step, the mode, an existed flag and the why string. The other adjpar and record files move their stat, open, flock and pread calls behind similar helpers at the same time. I prefer this to scattering #ifdefs through every caller.

The helper has to keep today's rules. Only a folder it just made gets the chmod. An existing folder is left untouched and is not an error. Failures fill *why with the path quoted, as before. Here the existed flag is unused. The signature still takes mode_t, so that type probably needs to come from the new header. A test should build a nested path under a restrictive umask and check the new folders end up with the full mode. It should check that folders already there keep their mode, and that a plain file in the path makes the call fail with a message.